The memory game board can only be played with the mouse. Keyboard users need a way to move between cards with the arrow keys, turn a card with Space or Enter, and see which card is selected. Screen readers should also announce each card by its position and by whether it is face down or showing its picture.

Today the constructor builds the card widgets on Picture1, and ShuffleCards and PlaceCards set their geometry. Nothing marks a keyboard position, and the cards carry no accessible names. I want a visible highlight that follows the selected card. The simplest form is one QFrame child of Picture1. It is drawn as a 3-pixel box in the palette's Highlight colour, it is transparent to mouse events so it never swallows a click, and it stays hidden until the first arrow key. A style change on each card would be the other route, but a separate frame leaves the card widgets alone.

Because ShuffleCards and PlaceCards are the places where card geometry changes, both call a common CardsMoved step once the cards are placed. That step re-places and raises the frame and renames the cards in reading order. It also has to hide the frame when the selected slot holds no card. Tests should check that after a reshuffle or resize the frame surrounds the selected card, that nothing is framed before any arrow key, and that every card name matches its rank.